A sheet can only be a single image today. When the pictures do not fit under a height limit, users need them spread over several pages, written as sheet-{n}.png with matching frame lists. Game engines must be able to load every page together: PixiJS finds the other pages through each list, and Phaser through one multiatlas list that covers every page. The grid output should report how many frames each page holds.

Right now frameListJson writes a single list for a single image, with sheetWidth, sheetHeight, image, alpha, the grid and a style, and gridJson writes only the grid's numbers. Nothing in either output refers to a second page. For PixiJS I add an optional related parameter, defaulting to empty, that holds the other pages' list names. When it is non-empty it goes into meta as related_multi_packs, and every existing caller keeps its current output. Phaser's multiatlas layout is a different shape: one "textures" array in which each entry has its own image, size, format and frames, with each frame named by filename. So it gets its own function, multiAtlasJson, over a TexturePage struct, instead of another flag on frameListJson. The per-frame object, anchor included, moves into a shared frameObject helper so both layouts build frames the same way.

gridJson takes optional pageCounts and writes "pages" only when there is more than one page. The batch run has to change too: it must reject several pages when the output is standard output or the names lack {n}, and its written-files check must treat {n} as any run of digits. Tests should pin down that related_multi_packs is absent when related is empty and holds bare names otherwise, the structure of a two-page multiatlas, and the pages key on the grid.